Packages built with zkpack cannot carry a license agreement. Authors want to bundle a license text with `zkpack create --license FILE`. The installer shows it before anything else, and the person installing must accept it, or pass the installer's `--accept`, before the product is installed.

The record kinds table in this file maps each kind byte to a name, a RecordRole and a flag. The roles today are welcome, archive, program, script and environment. Nothing can mark a record as license text, so neither the installer nor zkpack has a way to recognise one. I will give it its own kind byte, 13, which follows KIND_ENVIRONMENT at 12. I will also give it a distinct role. Reusing the welcome role would blur two things: a welcome record sets the install-directory prompt, and a license needs acceptance, with its own handlers for each run mode. The new row's trailing flag is false, the same as environment's. What that flag means still needs a look before I rely on it.

Every exhaustive switch over RecordRole has to gain a case, or it probably stops compiling or warns. record_summary in zkpack can summarise a license by its first line, as it does for welcome. The ROLE_HANDLERS table needs a row too: install and extract both file the license, verify checks the payload as plain, and list uses list_record. A test should confirm that a license record's kind resolves to the new role and name. It should also confirm that an unknown kind still returns null.